Several window tests each save a screenshot of a window to the artifacts directory, and each does it with its own copy of the same screen-grab and PNG-save code. The copies have already drifted: some report the failing path and some do not. I want one shared way for tests to capture a window to a PNG file. Then behaviour and failure messages are consistent, and a fix only needs to happen once.

Right now the modal-steps helper SaveScreenshot pumps events until the window is ready. It then takes the window's screen rect and blits that area from a wxScreenDC into a wxBitmap through a wxMemoryDC. It creates TORVANE_ARTIFACTS_DIR with wxFileName::Mkdir, registers the PNG handler if it is missing, and saves the image. The schema pane test and the two-grid grid test repeat the same block almost line for line. The grid test even orders the steps differently and asserts without printing the path. I will move this into one helper in the window test support, window_test::WriteScreenshot(window, path), which returns whether the save worked. Each caller then only builds its path and checks the result.

I keep the path building in the callers because the naming differs. The modal helper appends the name as given, while the schema helper adds ".png". A bool return lets each caller choose between EXPECT and ASSERT. In this file I will stream the path into the failure message, as the schema test already does. The helper must still create the artifacts directory and register the PNG handler on first use. The grid test's check with wxFileName::FileExists stays, and it is the test that pins down that the shared helper really writes the file. This file then needs the new header and gtest, and no longer needs the DC, filename and image headers.